Reading a file whole must return exactly its bytes at every length. That includes lengths just below, at and just above any internal buffer size, and files at exactly the caller's size limit. It must also work for sources whose size is not known up front, such as a named pipe. Today the tests only cover missing files, directories and one 100-byte oversize case. A truncated or padded read at some boundary would go unnoticed.

The existing `ReadFile` test writes a 100-byte file and checks three things: a limit of 99 fails, a limit of 100 returns 100 bytes, and reading a directory fails. I am reworking the read so the bytes go straight into the result string instead of passing through an intermediate copy. The risk is in how the string is sized and grown. A short read at a chunk edge, an off-by-one against the limit, or trusting a stat size of zero could drop or duplicate data. None of that shows at length 100. A pipe reports no useful size and has to be read until end of file.

The test should sweep lengths that straddle the likely buffer edges: 0, 1, 15, 16, 17, 31, 65535, 65536, 65537 and 200000. The content cycles through the alphabet, so a misplaced or repeated chunk changes the text, not just the length. For each length it checks a read with no limit, a read with limit exactly n, and, when n > 0, that limit n − 1 fails. The n > 0 guard avoids an unsigned underflow. `SCOPED_TRACE` names the failing length. For the pipe case I create a FIFO with `mkfifo` and write 150000 bytes from a separate thread, since opening either end blocks until the other side opens. I join the thread only after `ReadFile` returns. This needs `<thread>`.